If the main window is closed while a program is still being sent to a card that has not answered, the close does not go promptly. The send worker is left waiting for an acknowledgement, and the process stays stuck, or the transfer is torn down out of order. Closing the window mid-transfer should stop the worker first, return quickly, and leave the transfer gate free so no transfer still counts as running.

At present, the destructor of SendRVFThread just calls wait(). awaitAck blocks on the waker's condition variable until the ack number matches or m_ackTimeout runs out, and an unacknowledged block stops the transfer. So destroying a sender mid-transfer makes the caller wait through the current block's ack timeout. ProgramSender has no destructor of its own. When the form goes, the worker may outlive its owner, or the gate may never be released, and TransferGate::busy() stays true.

I plan to add a stop flag. requestStop sets it under the waker mutex and notifies the condition variable. The awaitAck predicate also wakes on stop, and a stopped wait counts as not acknowledged. The run loop checks the flag before each block. Setting the flag under the mutex matters: without it, the notify could fall between the predicate check and the wait, and the stop would be lost. ProgramSender's destructor must first disconnect the thread's signals to itself, so no finished slot runs into a half-destroyed object. Then it requests the stop, waits for the thread and releases the gate itself. The thread's own destructor also requests a stop before waiting.

The test should run a pty card simulator that never answers. It starts a send and checks the gate is busy, then resets the form. It pins down that the reset returns well under 2000 ms and that the gate is free afterwards. In the transfer tests, spies may fire before wait() is called, so polling spy.count() is a better way to wait than QSignalSpy::wait.